Page-size matching misbehaves on real scans. When each sheet is at its own angle, a page's text edges, measured from its levelled area, drift from sheet to sheet, so short pages no longer keep their hand's left edge. On split sheets, a right page whose levelled area reaches past the fold is treated as a left page and gets the wrong margins. And where short pages (poems, chapter ends) make up much of a book, full text pages are mistaken for plates and excluded when the common size is chosen. Every text page should come out at one size, with its hand's margins.

MatchPageSizes places each page's content in a box of common size. For a page of short lines it uses the typical edges of its hand's full pages, which TypicalEdges takes as medians measured in inches from plan.area.left. HandOf picks the hand: on a split sheet, left if plan.area.left < plan.fold, otherwise by sheet parity. The common size itself comes from fitsMost. It drops values above kFarLarger times the median as plates or fold-outs, then takes the value that nine in ten of the remaining values fit.

Levelling a sheet by its own angle widens its canvas on both sides, so plan.area.left moves by an amount that depends on the angle. Text at the same place on two sheets then measures a different distance from area.left. The typical edges blur, and a short page's left room lands off its hand's. A fixed origin is needed. On a split sheet that is the fold. Otherwise it is the middle of the area, which stays put because the canvas grows equally both ways. I'll put this in a small helper, EdgeOrigin, and use it in TypicalEdges and where MatchPageSizes measures fromLeft and fromRight, so both sides of the comparison share the origin. The room calculation only uses the width between the typical edges, so the origin does not affect it.

The same widening breaks HandOf. A right page's area can begin a few pixels left of the fold, and the test `area.left < fold` then calls it a left page. Comparing the area's midpoint to the fold is robust to this, because the widening is symmetric. I'll write it as `left + right < 2 * fold` to stay in integers. A left page may reach past the fold on its right side for the same reason, and the midpoint handles that too.

fitsMost has a separate flaw. If half or more of the pages are short, the median is a short page's size, and full pages can exceed 1.25 times that and be thrown out as plates. Then the common size is too small for the real text pages. Taking the typical value at the three-quarter point of the sorted values lets full pages set it even when short ones are many. Plates still sit above 1.25 times that value when they are fewer than a quarter of the values. The sort has to move ahead of that pick. Since erase_if keeps order, `values` stays sorted for the 90% pick afterwards.

Edge cases: with fewer than four values, size*3/4 indexes within range, and the earlier code must already handle at least one value. A document that is mostly plates would now have a plate set the typical size. That is acceptable, since such a book's plates are its pages. The kFarLarger comment should now say it is relative to the typical text page.

Tests. In the short-lines test I'll give each sheet a distinct angle, up to about two degrees, so the area origin visibly shifts. The left-room tolerance should widen to the few pixels a content box is measured to. I'll add a split-sheet test in which each right page's area starts before the fold and the last right page is short. It should share page 1's left room and box width exactly. I'll also extend the plate test so that short pages are the majority, and check that the text size still fits every full page while the plate does not set it.